When a word-book record comes from a writer that cut the text at 255 bytes, a double-byte character split at the record's end shows up as a stray "?" in the decoded word. It should be dropped instead, the same way our own writer drops a character that does not fit.

Today decodeWordBookRec reads the record with text::RecordReader(bytes).text(kWordBookRecLength) and trims it. Probably that runs the bytes through fromCp932, which turns a lone lead byte at the end into "?". Our own writer, cp932Field, never leaves half a character, so this only happens with files from writers that cut by byte count. I'll add fromCp932Field to the cp932 module. It walks the characters the way fromCp932 pairs them, where a lead byte takes the next byte as its trail only if that byte is a trail byte. If the field ends on an unpaired lead byte, that byte is removed. I don't just check whether the last byte is a lead byte, because 0x82 0x82 is a whole character and must not be cut. The record then comes from text::recordAt(bytes, kWordBookRecLength, 1) and goes through that decoder.

The tests need to cover several cases:
- a lone trailing lead byte
- a lead byte after a whole character
- 0x82 0x82 0x82, where only the third byte stands alone
- an unmapped pair that is still "?"
- a lead byte followed by a non-trail byte, which is kept as "?"
- an empty field

They should also round-trip a 255-byte cp932Field, and check that a text cut at 255 bytes by byte count reads back the way the writer would have cut it.